When a BACnet rule file is refused, the message names the file, but that name can come out wrong. Invisible characters in it, such as a zero-width space, are printed raw, so the reader cannot see them. A "%1" inside the name gets swallowed and replaced by the row number or attribute name. The message should name the file exactly as it is, with invisible characters shown by their code and any "%" sequence left as it is, so users can find the file that failed.

The loader builds its messages with chained QString::arg calls. The first call puts in the file name and the section. The next calls put in the row number and the attribute name. Each chained arg replaces the lowest-numbered placeholder left in the string it is given, and that string already holds the file name. So a "%1" in a file called "r%1.xml" is taken as a placeholder and replaced by the number. This happens in Required and in the Eng_Unit check. The name is also passed raw, as QFileInfo(ruleFile).fileName(), so a U+200B stays invisible.

The fix is the multi-argument arg overload, which fills every placeholder in a single pass, so nothing inserted earlier is read again as a placeholder. That overload takes strings only, so the row numbers go through QString::number. The placeholders are still filled in their numbered order, so the Txt_Map_Attribute text needs no change. I apply plat::Quoted_Path once, where `file` is built. Every row message then gets the visible name through where.File or file.

Bound_Message now quotes the path itself, so the loader must hand it the raw ruleFile. Quoting it first would quote the name twice. The plain parse error from Xml_Load_File is left to that function. A test should load a rule file named "r%1\u200B.xml" and check two exact messages. One is for a row with no Mnemonic, the other for an Eng_Unit of "x". Both should begin "r%1<U+200B>.xml, section BACnet_in_Write, row 1".